The bench_est03_queries source doesn't match the project's formatting rules. It puts single-statement `if` and `for` bodies on the same line as their condition, and the long usage exception overruns the line limit. The same style drift shows up in neighbouring sources. I want it formatted like the rest of the codebase so diffs stay clean and an automatic formatting check passes, with no change in behaviour.

In `parse`, a missing value, the `--labels` splitting loop, and the `--only` skip in `main` each keep a short body on the condition's line. The unknown-argument exception wraps its string partway through the concatenation and leaves a very long usage line. Nothing is logically wrong. The code just doesn't follow the layout the formatter produces elsewhere. That is probably a rule that always breaks a single-statement body onto its own indented line, plus a column limit. I'm making the same kind of reformatting in the sibling query and demo-data sources, so all of them converge.

I'm choosing a pure reflow instead of adding braces or restructuring the lambda. Braces would be a separate style decision, and the other files get the same break-without-braces treatment. The usage message moves onto its own continuation line after the opening parenthesis, and its text stays byte-for-byte identical. Users and any script that matches the message see no difference. I need to check that the dangling-body form doesn't tangle with the `else` chain. Each body is a single statement, so the control flow stays the same. A test only needs to confirm the benchmark still builds and `--labels`, `--runs`, `--keep` and `--only` parse as before. Running the formatter in check mode should then report nothing for this file.